Stop-word lookups and the other case-insensitive header, date and MIME comparisons rely on the POSIX strcasecmp/strncasecmp from <strings.h>. That header is not portable, and the functions' case folding depends on the C library and current locale. Protocol keywords and stop words are ASCII. Comparisons should fold only ASCII letters, behave the same on every platform, and build without <strings.h>.

In this file, SeekStopWord compares the first dwLength bytes of the key and the row with strncasecmp. If they match, it returns 0 only when the lengths are equal and -1 otherwise. CmpStopWord, which orders the table, uses strcasecmp. Both come from <strings.h>. The file's header comment promises that "The", "THE" and "the" all match. That only needs ASCII folding, but strcasecmp may fold according to the locale, and <strings.h> is not available everywhere. The project's foundation/asciitext.h offers AsciiCompareNoCase and AsciiCompareNoCaseN, and I'll call them here. The sort and the search must fold case the same way, or bsearch over the sorted table can miss entries, so I'm switching both at once.

The same change applies in the mail matchers, composition, date parsing, part descriptor and body parser. It also covers their ctype uses: isspace guarded by c < 0x80 becomes AsciiIsSpace, and tolower/toupper become AsciiToLower/AsciiToUpper. The <strings.h> and <ctype.h> includes go where they're no longer needed. Tests should pin down mixed-case stop-word hits, a prefix-only key (shorter than the row) not matching, and bytes at or above 0x80 not being folded.